The test fixture currently lets an unanswered question box fall through to its default button without complaint, so an unexpected error prompt goes unnoticed. Questions shown with nothing queued should fail the test. Tests that deliberately drive the station into errors need to let the central handler's error boxes and bug-report offer through without queuing each answer.

The fixture's header comment is being reworded to the new rule. A notice, meaning a box with OK alone, needs no queued answer and is only acknowledged and recorded. A question, meaning a box with a choice, shown with an empty queue or while a window is next in the queue, now fails the test, naming its text, and still answers its default button (Abort where the default is Retry). That catches stray prompts. The catch is that tests which provoke device errors, failed writes or refused nested measurements get error-handler questions, and sometimes a bug-report offer, in numbers that are awkward to predict. Queuing exact answers for each would tie those tests too closely to how the handler words and repeats itself.

So the fixture gets an opt-in, allowErrors(), which answers every error box of the central handler and its bug-report offer with the default, however many come. Other questions must still be answered in turn. In this file I call it first thing in ADeviceErrorStopsItAndTheNextMeasurementRuns, ASecondMeasurementFromAWindowEventIsRefused and HoldsTheTestLineAndTheMicrophoneVolume, since each reaches an error on purpose. The same applies to the error-driving tests in the other suites. The rest of each test should still pin down the behaviour after the error.